Stem rendering should write its per-channel WAV files the same way the other output-writing tools do. That means it should honour the force option and the list of input files when deciding whether a target may be written. Today each stem only goes through a bare pending-file wrapper and skips those checks. Each stem's WAV header should also be complete from the start, because the render length is already known.

Right now `renderStemFiles` builds each `Stem` around a `PendingFile` made from the path. It then opens the `WavWriter` on `file.writePath()`. Nothing consults `rendering.force` or `rendering.inputs`, and the WAV file kind is never stated. So a stem can overwrite an existing file, or one of the song inputs, without the checks the shared output path applies. I'll swap the member for `tools::OutputFile`. I'll open it with the path, `&tools::wavFileKind`, `rendering.force` and `rendering.inputs`. If that fails I return its error string before opening the writer. This keeps the policy in one place instead of copying the force and input logic here. The `console.h` include goes in favour of `output_file.h`.

Since `rendering.frames` is fixed, I'll have the writer stream into `file.stream()`. I'll give it the data size up front: frames × 2 channels × `sizeof(int16_t)`, widened to `uint64_t` before multiplying. Stems are still skipped by the existing `continue`. Tests should pin down three things: an existing stem file is refused without force and replaced with it, and a path equal to an input is rejected. The last is that the header's data size matches the bytes written. I still need to check how `OutputFile` commits or discards on failure compared with `PendingFile`.